Looking up a file while static objects are destroyed at program exit (for example a game's last rooms being torn down) misbehaves, because the cached game folder it relies on may already be gone. Such late lookups should keep working and correctly report a missing file as missing.

Today gameFolder() keeps the home folder and its roots version in thread_local variables and recomputes them when aFileServer::rootsVersion() moves. Thread-local objects are destroyed before static objects at exit, so a static destructor that calls file_exists ends up reading a destroyed std::string through gameFolder(). It also returns a reference into per-thread storage that is overwritten on recompute. I'm replacing this with process-wide atomics holding a pointer to the current folder and its version. The folder strings live in a heap vector that is never freed, guarded by a heap mutex that is also never freed, so nothing here is torn down at exit. A reference handed to one thread stays valid after another thread recomputes. I only push a new string when the folder actually differs, so repeated root changes that don't move home don't grow the list much.

The test uses EXPECT_EXIT with a function-local static whose destructor calls file_exists on a path under m_home that doesn't exist. When the test then calls std::exit(0), the destructor writes "found" or "missing" to stderr. It checks for exit code 0 and "missing" on stderr.